There is currently no way to get the Kvat window back to a clean state once its remembered choices cause problems. If a saved setting leaves the window unusable or confusing, the user has to find and delete the stored settings by hand. I want a command-line option, `kvat --reset-settings`, that opens the window with every choice back at its default. It should be listed in `kvat --help` so users can find it, and it should leave the subcommands and the plain `kvat` launch working as they do now.

At the moment `main` parses the arguments through `kvat::cli::ParseOptions`. If `options->command` is empty, it calls `kvat::RunWindow(argc, argv)`. Otherwise it looks the command up in the `Subcommands()` table. The window gets only the raw argc/argv, so nothing parsed by our own option layer can reach it, and there is no switch that says "ignore what you remembered."

I want the parser to own the flag, not the window's toolkit, because the parser already rejects unknown options with exit code 2. So the options struct probably gets a boolean, something like `resetSettings`, which `ParseOptions` sets when it sees `--reset-settings`. `main` then passes it as a third argument to `RunWindow`. `RunWindow`'s declaration and definition must change to accept it, and the window's settings loading has to honour it, probably by starting from defaults instead of the stored values. Whether it also overwrites the stored values is for the window code to decide. That still needs a look. I also add a usage line next to the other invocations in `kUsage`. While touching `main` I tidy the formatting of the subcommand table and the `ParseOptions` call, which changes no behaviour.

There is an edge case. The flag only matters when no subcommand is given. I need to check what `ParseOptions` does with `kvat midi --reset-settings`, whether it rejects it or silently ignores it. Either way the subcommands should not touch settings. Tests should pin down three things: parsing `--reset-settings` alone sets the flag and leaves the command empty, plain parsing leaves the flag false, and the help text contains the new line.